The CLI test files each start with a block of using-declarations for the shared test helpers, plus a type alias, and the run tests still spell out the full namespace each time they name the case-naming function or the merged-output runner. Every helper a test wants to use means one more declaration or a long qualified name, and the files already differ in how they do it. I want the tests to use the shared helpers by their plain names, with no change to what any test checks or how it is named. The condition "pipe full and writer blocked" in the two signal tests should also live in one place.

Today this test file opens an anonymous namespace and pulls in lines, ProgramRun, runProgram and summary one by one with using-declarations. It also sets Case as an alias for quorvane::testing::ProcessCase. Other names are written out in full. Every INSTANTIATE_TEST_SUITE_P ends with quorvane::testing::processCaseName, and the stream-order overflow test calls quorvane::testing::runProgramMerged. So whether a helper appears short or long depends on whether someone added a using line for it. Each new helper brings the same choice again.

I could add more using-declarations, or put one using-directive for the whole namespace at the top. Neither is the plain fix. The tests are helpers and cases for quorvane::testing, so I'll put the anonymous namespace inside namespace quorvane::testing. Ordinary lookup then finds lines, summary, runProgram, runProgramMerged, ProgramRun, ProcessCase and processCaseName without any declaration. The file's own helpers, such as usageError, thirtyOneAmounts, kNothingFromInput and kCombinationOverflow, keep internal linkage because they stay in the inner anonymous namespace. The Case alias stays, since the case tables use it everywhere, but it now reads simply as ProcessCase. The CSV export tests get the same wrapping, so the two files look alike.

The main risk is the name testing itself. Inside quorvane::testing, a bare testing:: would find the project's namespace and not GoogleTest's. This file already writes ::testing::Values with the leading colons, so the parameter lists still resolve to GoogleTest. I need to confirm that no unqualified testing:: remains anywhere in the file. I also need to confirm that QUORVANE_PROCESS_CASE_SUITE and the GoogleTest macros expand correctly inside a named namespace. TEST and INSTANTIATE_TEST_SUITE_P are meant to work there, but the project macro is worth a look. Local helpers could now hide or clash with same-named functions in quorvane::testing, for example if the header ever declares its own usageError. That needs a check against the header.

The other change that goes with this is the signal tests. Two of them, one for jobs and one for the plain SIGTERM case, each have an inline lambda for the same condition. It asks ioctl FIONREAD on the reading end of the FIFO, requires more than 32768 bytes pending, and requires isBlocked(pid). The comment explaining the 32 KiB threshold lives in only one of the two copies. I'll move the condition into one function in the process-watch helpers, next to isBlocked, with that comment on its declaration. Both waitFor calls then call it and keep their own timeouts and poll settings. The helper file needs sys/ioctl.h. The test that lists its using-declarations needs one more for the new function, because that file is not being wrapped in the namespace.

The behaviour must not move. Test names from TEST do not include the C++ namespace, and parameterised names still come from processCaseName, so the reported names should stay as they are. Every expected stdout, stderr and exit status stays untouched. The new pipe helper's comparison must match the old inline lambdas exactly: strictly greater than 32768, a successful ioctl, and a sleeping process.

No new test is needed. What pins this down is that the CLI and CSV suites still build and list the same case names. They should pass as before. The two signal tests should still reach the blocked-write state and see the same exits after SIGTERM. If a stray unqualified testing:: or a clash with a header name had slipped in, the build would catch it first.